Internal helpers live in the global namespace and carry a `_kavo_` prefix that is only there to stand in for a namespace. Leading-underscore names are awkward and risk clashing with reserved identifiers. Internal C++ code should sit in its own namespace with plain names, while the public C interface stays as it is.

Today the shared internal header declares helpers such as `_kavo_check_flags`, `_kavo_check_contexto_scan` and `_kavo_codepoint_props_searched` at global scope. This file's anonymous-namespace helpers and its `check_label_with_facts` overloads are global too, and `check_contexto_rule` calls `_kavo_check_contexto_scan` by its prefixed name. I want everything internal wrapped in `kavo::internal`, with the prefix dropped. In this file that means opening `kavo::internal` after the includes, closing it at the end so it also encloses the anonymous namespace, and calling `check_contexto_scan` by its new name.

The `extern "C"` punycode entry points keep their C names because C linkage ignores namespaces. Every other translation unit that defines or calls a renamed helper must move into the same namespace, or its definitions will not match the declarations. I still need to find all of those callers. The build and link steps are what catch a mismatch, and the existing lookup tests should pass unchanged.